`--set` for ProcessRoughOD should only accept boxes a user could actually type into in its dialog. Setting a hidden box such as L or B, an unknown box, or a Spindle word other than CW or CCW should fail as a usage error naming the problem, before any material is looked at. Values that could never be entered by hand should not slip through.

The usage table already pins down `--set` errors for ProcessUGC: "does not know StartX", "takes OD or ID" for Grasp, and "takes Main or Sub" for Spindle. ProcessRoughOD has no such cases. I want its rules stated the same way. A box the dialog hides gives "ProcessRoughOD hides X". L and B both count as hidden, and B is hidden by design. An unknown name like Q gives "does not know Q". Spindle takes CW or CCW, not the Main/Sub words ProcessUGC uses. The check has to run before the material is read. Otherwise a bad `--set` could surface as some later material or process failure instead of a plain usage error. I still need to confirm where the ProcessRoughOD field setter lives and that it runs before material lookup.

The tests should cover each refusal in isolation, with the command and the box named in the message. Keeping the message text exact keeps it readable. While touching the generate code I am also splitting its one-line if/else chains and switch cases onto separate lines. That is layout only: the same branches, the same errors and the same ProcessUGC field mapping.